The file list shows each row's name and check box, but nothing about what happened to the row. After Rename or Undo you cannot tell which files were renamed, which failed, or why. Before renaming you cannot see that a checked row would be refused, for example because another file already has its new name or because the same file is listed twice. Each row should show its status as an icon with an explanatory tooltip, and a screen reader should be able to find the same text. The displayed names must not change.

Today the model behind the list knows only the rows. `SetRows` takes just the `RenameList`, and `ShowChangedRows` tells the view only about `Qt::CheckStateRole`. So the first cell carries a name and a check mark and nothing else. Whatever the operations know about a row's outcome or a coming refusal never reaches the screen. The dialog messages after Rename are the only feedback, and they do not say which row is which.

The model needs a second source: the checks object that can say, per row, whether it was renamed, failed, failed to go back on Undo, or would be refused. The host passes it through `ShowRows` next to the list. The first cell then answers `DecorationRole` with a standard style icon (apply, critical, warning) and `ToolTipRole` with words that include the reason. `AccessibleDescriptionRole` carries the same text, because a tooltip alone is invisible to a screen reader. Working out "would be refused" can be costly on many rows, so statuses are probably best computed lazily and kept per row up to a bound.

Statuses must not be shown mid-command. While `DoEvents` lets the view paint during a long load, half-added rows would flash warnings that vanish a moment later. I hold statuses during those events and release them when the outermost command ends. The host's `Run` does this once `running_` is back to zero. Several other places make kept statuses stale: appending a row can make an earlier row one of two identical files, clearing empties the list, and `RowsChanged` affects rows off screen. So each of those paths drops the kept statuses, and `dataChanged` now names all the status roles, not just the check state.

The test should drive this through the real buttons. I load a folder holding `x_y.mp3` and `X Y.mp3`, so `x_y.mp3`'s new name would probably collide with its neighbour's. I add `c_d.mp3` from another folder, then add it again so the same file sits in two rows. Undo with nothing renamed should say nothing, and no message should appear yet. Both duplicate rows should read as refused. Unchecking one should clear its status, since only a checked row is refused. After Rename there should be exactly one message, a failure with the collision reason on `x_y.mp3`, and "Renamed" on `c_d.mp3`. Putting a file back in the old place and pressing Undo should give "Not renamed back" with its reason. After Undo the message count is two. Unselect All followed by Rename must leave it at two. To read the icon, I compare its 16-pixel image with the style's standard icons, and I assert that the description equals the tooltip on every row.

Two smaller fixes belong in the same file. The check-mark loop captures the structured binding `expected` inside the `qWaitFor` lambda, which some compilers reject. I rename the binding and copy it into a local string the lambda can capture.

The file dialog test is fragile too. The dialog gains focus on its name field at some point after opening, and while the field has focus `selectFile` leaves it alone. Clearing the focused widget first makes the chosen path stick regardless of timing. I also add the SPDX licence line at the top, as elsewhere.